Two things a trash cut remembers are lost when a project is saved and opened again.

First, a restored element should go back to the place it had among its siblings. After a reload it does not.

Second, some cells inherited their model's value until the link went missing, and only then began to own it. A restore in the same session makes them inherit again, but after a reload they stay owned.

Separately, an ImportCheck line that no longer reads, for example because a quote was lost, is kept without any notice. The user should get a warning that points at the file location.

When an element is written today, its block holds WindowState, Name, the link to restore (for an element in the tree that still waits on one), and its ImportCheck lines. An element in the trash writes nothing about where it stood among its siblings. No element writes which cells owned their value only because the link was cut. So after a reload the restore has no place to put the element back at. It also has no list of cells to make inherit again, so those cells keep owning a copy of the model's value and no longer follow the model.

For the place, I write a restore_place key, but only when the element is written inside the trash. Its value is SiblingPlace(), the number of siblings (children and trash) before the element. Reading happens in ReadProperty and stores the number in m_linksRead, the same holder the link names use. Anything that is not a number, or is negative, becomes -1. Once a block is fully read in CreateFromFile, OrderSiblingsByPlacesRead puts the trash elements back among the children. I still need to check that it handles -1 and places past the end without dropping anything. Older readers pass over unknown keys, so the format stays readable by them.

For the inherited cells, I write the property keys, joined by commas, and not the cell indices. Indices can shift if the property table changes, while keys are what the rest of the file already uses. The key is written only when there is a link to restore, a model, and a non-empty list. Reading just keeps the raw text. It can only be turned into indices after the link to restore is actually kept. That is why TakeInheritedForRestoreRead is called right after KeepLinkToRestore in both resolve paths. It takes the text with std::exchange, so a second call finds nothing. It clears the current list, ignores unknown keys through PropertyIndex, and skips duplicates. If the target cannot be found, the link is dropped with its warning and the key list is never applied. Whatever else still sits in m_linksRead probably gets discarded along with the rest of it, but that is worth confirming.

For the damaged ImportCheck, the header comment says that a text the program would not write, or one with fewer details than its line on the check list names, is kept as an ikDamaged mark. Rather than make ReadProperty return more information, ReadBlockLines notes the size of m_importChecks before the call. If a new entry appeared and it starts with ikDamaged, the line is reported through WarnDamagedImportCheck. The message carries the element's name, the escaped raw text, and file.Where(). It says the line is kept as it is and the element stays on the check list. Escaping matters because the text is broken by definition and could hold characters that would spoil the message.

The other pieces belong elsewhere: SiblingPlace, the ordering step, the new m_linksRead fields, m_inheritedForRestore with the functions that fill and consume it, and the ikDamaged handling in AddImportCheckText. The WriteBlock condition needs m_model, because PropertyInfo(i).Key has to resolve against the properties the element actually carries.

Tests should round-trip a project with a trashed element taken from the middle of its siblings, then restore it after the reload and check its position. They should also cut a link whose cells inherited, save, reload, restore, and check that those cells inherit again while cells the user edited stay owned. Edge cases: an unknown key or a repeated key in the list, a negative or non-numeric place, and a link target that is gone. Finally, a garbled ImportCheck line should produce exactly one warning and be written back unchanged.